The show's settings file has no way to hold the new photo looks: pan-and-zoom, a caption, a clock, how pictures that don't fill the screen are surrounded, and shuffle. Saving options from the config dialog should persist them as well. Shows without these keys must look unchanged.

Today writeOptions rewrites [Set] with the twelve original keys plus Monitors and IdleMinutes, and the config dialog test pins exactly those keys after pressing OK. Once ShowSettings carries PanZoom, Caption, Clock, Fill and Shuffle, writeOptions has to emit them after Monitors in one atomic write. That way a dialog save never leaves a file half old and half new. The test's expected list of [Set] keys must then end with PanZoom, Caption, Clock, Fill and Shuffle in that order. The round-trip test in the show-folder tests needs the matching zero values before [Transitions].

I keep [Folders] out of writeOptions because it is a list that travels with the pictures, not an option. For the same reason it stays out of the dialog's expected [Set] keys. On read, each missing key defaults to off or 0. Out-of-range integers for Caption, Clock and Fill also fall back to 0, so older or hand-edited files behave as before. A test should pin that the dialog writes all five keys.